Our shell app tests each declare their own colour constants, such as red as 255,0,0, azure as 0,0,255 and or as 255,255,0, under different names in different files. Some also carry their own copy of a "first difference between two pictures" helper for failure messages. The same colour ends up with several names and the same helper exists in more than one place, so the tests drift apart and are harder to read side by side. I want these common test colours and picture helpers defined once, used under one name everywhere, with no change in what any test checks.

In the save-picture dialog test, the file defines its own kRed{255, 0, 0} and kGreen{0, 160, 0}. The fixture uses green for the scroll and red for the picture. The tests then expect red back in the preview at (120, 140) and write a red 600×560 mantsave.bmp. Other test files repeat the same pattern. The arrangement editor tests have their own kRed and kYellow, plus a local FirstDifference. The achievement window test has another FirstDifference. The route and print tests each define kAzure{0, 0, 255} and kOr{255, 255, 0}. Nothing is wrong with any single file, but the duplicates invite drift.

I'll move the pure colours into a shared test header, tests/shell/app/TestPictures.h, as kPureRed, kPureBlue and kPureYellow, and probably the FirstDifference helper too, since the files that lose it still need it for their messages. That has to be confirmed when I write the header. The names should say "pure" because another file has its own kGreen of {0, 255, 0} while this one uses {0, 160, 0}, so a shared "green" would be ambiguous. For the same reason, this file's green stays local but becomes kDarkGreen, which says what it is and can't be confused with the full-intensity one. kField and kGreen in the arrangement tests also stay local. Folding these into fewer names by hand-editing each file, without a header, would leave the duplication in place, so a header is the right choice.

The risk is changing a value by accident. kPureRed must be exactly 255,0,0, kPureBlue 0,0,255 and kPureYellow 255,255,0, matching the old kRed, kAzure and kOr. kWhite is already used here without a local definition, so I should check where it lives to avoid a clash with the new header. The existing tests are the check: every expectation must still pass unchanged, including the preview pixel and the mantling layout behaviour.